When an energy report covers several systems, every system's chart page ends up showing the charts of whichever system was loaded last. The pages are drawn only after the whole report has been built, and by then the chart picture files in the temporary folder have been overwritten by later systems. Each system's chart page should show that system's own charts, so that a multi-system report is correct.

Today, in `loadSystem`, `EnergyReportRun` calls `writeChartPictures(systemIndex, temporaryFolder)`, which writes the fixed names from `reportPictureFileName(n)`, such as "002KEL.svg". `picturePath(n)` hands that same path to the prepared page. Because drawing happens later, every page resolves to the same file, and the next system overwrites it. I could change the writer callback so it writes per-system names itself. But that callback is an input from elsewhere and probably writes the fixed names on purpose. So I would rather keep it and, right after it runs, copy each of the `ReportPictureFileCount` files to a per-system name like "002KEL_3.svg". `picturePath` then uses `mCurrentSystem` to build that name. This needs the new name function declared in the header and `<QFile>` included.

The edge cases: `QFile::copy` will not overwrite an existing file, so I remove any stale copy first. That also matters when the same system is prepared again. A picture only counts as written if it was written and the copy succeeded. If it was never written, the old copy is still deleted, so a stale file from an earlier run can never show up. The `picturePath` bounds and written-flag check stay as they are. In the tests, the expected file names change to the `_3` suffix. A new test should prepare three systems printed in the order 3, 1, 2. It should open each chart page's ENERGY_PICTURE1 file, check that the content names the system for that page's record, and check that there are exactly three chart pages.